The random walk test prints nothing about the steps it takes. When a seed fails, all I get is the failure trail, so I can't follow along step by step during a replay. I want an opt-in environment setting that prints every step as it runs, while default runs stay quiet.

In walkOneSeed, the loop calls walker.step() and throws its result away, then runs checkAfterStep and hands any breakage to failWithTrail. The walk already reads its knobs from environment variables (ZEPH_WALK_SEED, ZEPH_WALK_SEEDS, ZEPH_WALK_STEPS), so another variable fits better than a command-line flag or a new test. Since step() can return a QString describing what it did, I keep that value and print it with printf when the flag is set. I print before the check, so the step that breaks an invariant appears right before the failure message.

I read the flag once, outside the loop, with qEnvironmentVariableIsSet. That way only its presence counts and any value turns it on. The header comment that lists the variables needs the new entry, and the previous last entry's full stop becomes a semicolon. Behaviour with the flag unset stays the same. I should check that step() really returns a description; if it doesn't yet, the walker needs updating.